The model-generation code still uses terse all-caps names for its steps and fields: TGEN, XGEN, AGEN, ITIP, READGEOMFILE_GENERATE, NN, NE, CABLES_MEET, HALF_SPAN, MAX_MATERIALS and others. A reader has to learn a private vocabulary before they can follow the topology walk, the coordinate and property steps, or the driver. These names should say what each step and field means and match the project's usual naming style. Generated models, report lines and file contents must stay exactly as they are. The cables-meet flag should be a true/false value rather than an integer that is compared with 1.

Today this file builds the model in three steps that the driver READGEOMFILE_GENERATE calls in order. TGEN walks the span module by module through TGEN_PRIM, TGEN_CURENT, TGEN_ULTIM and TGEN_CENTRAL and fills the topology table. XGEN writes node coordinates. AGEN writes area and force per element and fills the TYPE_END and GROUP_END tables, and ITIP maps an element to its material type. The names give no hint of that. The ParameterSet and ModelTables fields they read (NN, NE, HALF_SPAN, AREA_UPPER, MTYPE_*, NMAT, MATERIALS, NDIM, TOPO_COLS) have the same problem. CURENT and ULTIM are not even English words.

I rename each thing after what it does. TGEN becomes BuildTopology, and its module steps become FirstModule, InnerModule, LastModule and CentralModule. XGEN becomes NodeCoordinates, AGEN becomes ElementProperties, ITIP becomes MaterialTypeOf, and the driver becomes GenerateModel. The fields become snake_case: node_count, element_count, half_span, area_upper, material_type_upper, material_rows, materials, type_end, group_end, dimensions, topology_columns, nodes_per_station and member_families. MAX_MATERIALS becomes kMaxMaterials, in the same style as the existing kMaterialColumns.

I keep NM, LM, FS, FI, H and H0 as they are. They are the engineering symbols for module count, module length, sag, rise, height and pretension, each already has a comment, and the formulas read more naturally with them. The include for the number-text helpers now points at number_text/number_text.h, so I update that line here as well.

One change is more than a rename. CABLES_MEET is an int that SetDerivedFields sets to 1 or 0, and every reader compares it with 1. Making cables_meet a bool that takes CablesMeet(ps) directly gives the same answer wherever SetDerivedFields has run, and it removes the magic comparison. Any other code that reads or writes this field as an integer, such as a file writer or a display, still needs a look, because a bool narrows what it can hold. The same goes for every other user of the renamed fields and functions: the header comments in the generation header, the struct definition, and the tests all have to move together. Anything that serialises these fields by name also needs checking, so that file formats do not change without anyone noticing.

The edge cases stay as they are. The node count is still NM times nodes_per_station plus 2, minus 1 when the cables meet, with the same int32 overflow guard and the same error text. A walk that ends past node_count still writes NodeCountReport and carries on. Topology still drops entries for rows outside the table. Elements beyond the family ranges still get area and force 0. A material type outside 1..kMaxMaterials still leaves type_end untouched, and MaterialTypeOf still returns kMaxMaterials + 1 when nothing matches.

The tests should pin down that behaviour is unchanged. The topology rows and element_count for both layouts, the coordinates, the property records, and the exact report line for the two-module central case ("  * Eroare: NN_creat=           6 ; NN=           5") must all come out as before under the new names. That report line is user-facing output, so it keeps the old NN wording even though the field is now node_count. The test helper that builds a truss has to set the renamed fields and then call SetDerivedFields, so that cables_meet and half_span come out the same way the driver sets them.